When the plug-in sends a message through the host's socket service, small messages (65536 bytes or less) still leave as several small packets, one per send call: the headers, the inserted text, then the body. Small messages should also go out coalesced, ideally as a single packet.

On the 354 reply, ServerReply turns on NetHoldPartialSegments for the server socket and sets c->holdingSegments, but only when the socket service is kHost and message.size exceeds kHoldSegmentsAbove (65536). The comment assumes a small message goes out in a piece or two anyway. That undercounts the calls. The plug-in sends the headers, then the inserted text, then the body 8 KiB at a time, each on its own call. So a small message without holding costs three partial packets where one would do. The size threshold assumes holding doesn't pay off for small messages, and the call pattern shows it does.

I'll drop the size condition and the constant along with it, and hold whenever the host's socket service is in use. I'll also rewrite the comment to describe the real piece sequence. The release path keyed on holdingSegments probably needs no change, since it is already driven by that flag, but I should confirm it runs at the end of every message. A test should check that a small message over the host socket service triggers holding and ends up as one packet.